The RTMP publisher's connection setup is one long function that opens the transport, does the handshake, and sends connect, createStream and publish, all with inline waits and exits. Two separate booleans track whether we are handshaking and whether bytes count as traffic. Protocol numbers (field positions, ping event types, the AMF3 message type, status codes) appear as bare literals. This makes the exchange hard to follow and risky to extend. I want each step of the exchange readable on its own, one clear notion of where the connection stands, and named protocol values, with observable behaviour unchanged.

Today `connectAndPublish` does everything inline. It opens TCP and optionally TLS, resets the reader, writer and counters, and runs the handshake. It then sends connect, the release/FCPublish/createStream trio, and publish, pumping for each answer in turn. Its exits go through three local lambdas, `stopped`, `failed` and `lostWaiting`, which write into the `outcome` out-parameter and return true. A refused connect is the one path that returns false with `refusal` set, so that `session()` can retry with an auth query. Alongside this, `m_handshaking` decides whether `readAvailable` stashes bytes in `m_raw`. `m_counting` decides whether `flushOut` adds to `m_sent`. Both flags really describe one thing: how far the exchange has got.

I'm replacing the two flags with a single phase: Handshake, Connecting, CreatingStream, Publishing, Published, Closed. `readAvailable` checks for Handshake. `flushOut` counts whenever the phase is not Handshake. That still leaves the handshake bytes out, and the goodbye traffic in `finishPublishing` still counts, as it did before. The phase starts at Closed, but `resetSession` moves it to Handshake right after `setTransport` and before anything is pumped, so nothing is counted early. `run()` and `finishPublishing` set Closed at the end.

For the exits, I'm making each step return an optional `Outcome`, called `Step`: empty means carry on. A stop becomes a default `Outcome`, which carries the same Closed status and empty error that `stopped()` produced. `establish` chains `openTransport`, `resetSession`, `handshake`, then each command's send, wait and handling. `connectAndPublish` keeps its signature, so `session()` and its retry logic are untouched. The connect refusal travels in its own optional rather than inside `Outcome`. A refusal is not an ending; it is the signal to try again with credentials. Folding it into the outcome type would blur that distinction.

The waits shared the command timeout and differed only in their "no answer" text and status. So one `awaitAnswer` helper does the waiting, and `unanswered` picks the message from the current phase. Connecting gives ConnectionFailed with "no answer to the connect command". CreatingStream gives Lost with "no answer to createStream". Publishing gives Lost with "no answer to publish". These match the old per-call arguments. I considered driving the phase from `handleCommand` as a real event-driven state machine. That would move the control flow away from the linear order the protocol actually follows, for no gain. The sends become small named functions instead, and `finishPublishing` reuses the FCUnpublish and deleteStream ones.

The bare numbers get names. Command fields 0, 1 and 3 become the name, transaction and result fields. The ping request and response event types 6 and 7, and the AMF3 command type 17, move into `RtmpMessage`. The 2-byte event type and 4-byte timestamp and counter sizes get named, as do the status strings "NetStream.Publish.Start", "NetConnection.Connect.Closed", "error" and "live". The header also needs `<optional>`. I should check that `<functional>` is reachable for `std::function`.

Tests should pin that nothing moved. Each wait that times out or loses the connection should still report its old status and text. A connect `_error` should still lead to the auth retry. A publish error status should still map to Lost, and an auth-flavoured description to AuthenticationFailed. Handshake bytes should stay out of the sent count. A ping request should be answered with event 7 echoing the same four timestamp bytes. An AMF3 command should be parsed past its format byte. Early chunks arriving right after the handshake should still be fed to the reader before connect is sent.